The configuration code reads and writes process-wide state: the current working directory, a global configuration record, a global results directory path, and a global hook for the options window. Every test therefore has to change the process directory, restore it afterwards, and reset shared globals between cases. A forgotten reset or a failed restore leaks into the next test. I want loading, saving, migrating and defaulting the configuration to work on explicit per-run state that the caller hands in, including the directory the program started in and the way to show the options window. Tests should then build fresh state per case instead of touching the process.

Today ReadConfiguration, SaveConfiguration, SetDefaultConfiguration, MigrateConfiguration and LoadConfigurationAtStartup take no state argument. They find Zoka.ini through QDir::current(), take the program directory from QDir::currentPath(), write into the global Config, and expose the results directory through ResultsDirPath. The options window is reached through a std::function set with setConfigOptionsWindowHook. The config tests work around this with a CurrentDirGuard that saves and restores the working directory. Most cases call QDir::setCurrent, and init and cleanup call resetSharedState and clear the hook. The options and options-window tests repeat the same guard pattern.

The root problem is that the start directory and the configuration are ambient. The working directory is process-global, so a test that fails between setCurrent and the guard's destructor, or a helper that forgets the guard, changes every later case. I plan to pass a Session by reference into each of these functions. It holds the config record, a startDir string, the resultsDir, screen dimensions, and a services.showOptions callable. I am not keeping the globals with a reset function, because that keeps the ordering hazard. I am also not passing only a directory parameter, because migration needs the config, the results directory and the options callback together. One object keeps the signatures short and gives OptionsLogic and TFormOptions a single thing to take in their constructors.

In the config test I hold a Session member and reassign a fresh Session() in init. That also removes any callback a previous case installed, so cleanup is no longer needed. Each case sets m_session.startDir instead of calling setCurrent. Expectations that compared against QDir::currentPath() now compare against startDir: the program directory chosen by SetDefaultConfiguration, the fallback in MigrateConfiguration when the old program directory no longer exists, and the ProgramDir seen by the options callback on first start. The callback changes from the hook setter to assigning services.showOptions. Inside it, the migration case checks m_session.resultsDir where it used to check ResultsDirPath.

Some edge cases need care. The too-long-directory case still creates the 80-character directory on disk. It sets startDir to that directory and expects SetDefaultConfiguration to return false and to show the options once. It also expects ProgramDir to hold the whole path, and no Zoka.ini to be written there. The migration case used to assert that the current directory became prog after startup. Now it asserts that startDir equals prog, so LoadConfigurationAtStartup has to move the session's start directory to the migrated program directory. Whether it should still change the process directory as well needs a look at the callers. The missing-file case relies on ReadConfiguration resolving Zoka.ini against startDir, and on it leaving config untouched when the read fails.

Beyond the implementation of these functions, every caller needs updating, and so do the options logic and the options window, which now take the session. The main startup code has to create the session and fill startDir, probably from the real current directory once at launch. Wiring showOptions to the real TFormOptions also still needs a look. The options tests drop their guards in the same way and set m_session.screen instead of InitialScreenWidth and InitialScreenHeight.

The tests should establish that no case touches the process working directory. They should check that the configuration file is always resolved against startDir and that a fresh session carries no options callback. Save, read and migrate results should show up in the passed session's config and resultsDir, and the existing byte-for-byte and message-count expectations should stay unchanged.